Escape on a form can only close a modal form with mrCancel. On a form that has a "No" or "Cancel" button, that button's handler and modal result are skipped. A modeless form ignores Escape altogether. Escape should press a designated cancel button, as Enter presses the default button.

Today the form's command routing treats IDCANCEL from the keyboard as "close if modal". ShowModal then returns mrCancel, and no button's OnClick or modal result ever runs. Nothing lets a form name the button Escape stands for. I mirror the default-button design. TForm gets a cancelButton_ pointer with CancelButton and SetCancelButton. TButton gets Cancel, SetCancel and an isCancel option, and clears the pointer in its destructor so the form never holds a dangling button. In RouteMenuMessage, an enabled cancel button gets a BM_CLICK, so its handler and modal result run just as for a click. Otherwise the old modal Close remains. A disabled cancel button falls through to Close on a modal form. The ShowModal comment needs updating too: Escape closes only when there is no cancel button.

A test should cover three cases. With a cancel button on a modal form, Escape returns that button's result and runs its handler. On a modeless form, Escape with focus on another control still presses the button. After SetCancel(false), CancelButton is null, Escape yields mrCancel, and no handler fires.